Today the library writes to any table a path leads to, even one belonging to a different installation than the one being worked on. A stray or shared path can therefore change someone else's data without warning. Writes outside the current installation should be refused unless the user allows them (skorna-cli: --allow-outside). The refusal should come as a distinct, recognisable error that names the file, so callers can explain it instead of reporting a general failure. Separately, a checker that must change nothing needs a way to keep table opening from finishing an interrupted commit.

At present, every path that leads to a write takes a LockFile for the table's path and goes ahead, whatever folder that is: Table::createTable, Table::emptyTable, Table::lockForWrite and the exclusive branch of Table::open. Nothing asks whether the path belongs to the installation in hand. Table::open also finishes an interrupted joint commit whenever pendingCommitNote finds a note in the folder, by calling completePendingCommit. That renames files, so even a plain read can change the disk.

The boundary itself lives with the file helpers: setWriteBoundary stores the folder and whether writing outside it is allowed, and outsideWriteBoundary answers for a path. I want a small checkBoundary helper in this file's anonymous namespace. It throws DbError with Cause::OutsideInstallation and the path as file(). The message names the table label, the path and the boundary, and points to --allow-outside. I call it at each write entry, before the LockFile is constructed, so a refused table does not even get a lock file beside it. In lockForWrite it goes ahead of the early return for an already-held lock, so every write is checked the same way. I could put the test in LockFile or in replaceFile instead. But the table label and the "nothing was changed" promise belong at this level, and a check in replaceFile would come after the lock had been taken. A non-exclusive open stays unchecked, so reading tables elsewhere keeps working.

For the checker, I add a static Table::setCompletesPendingCommits flag that defaults to true. When it is off, open does not try completePendingCommit and throws the existing "waits to be completed" error instead. The note is left untouched, which is what a checker that must change nothing wants. open is defined above the second anonymous namespace that holds kCommitNote and g_commitStepHook. So I move those globals, together with the new g_completePending, up into the first anonymous namespace where open can see them.

Some edge cases need care. When no boundary is set, outsideWriteBoundary returns false, so existing callers and tests see no difference. isInside resolves both sides with weakly_canonical, so ".." segments and links that lead elsewhere are judged by where they really point. A path equal to the boundary folder gives a relative path of ".", which counts as inside. Whoever drives the CLI still needs to call setWriteBoundary with the installation folder and the --allow-outside choice. That wiring needs a look.

Tests should set a boundary and check that creating, emptying, writing to and exclusively opening a table outside it each throw. The error should carry Cause::OutsideInstallation and the path, leave the table file unchanged and create no lock file. The same operations should succeed with allowOutside true, and a non-exclusive open of that table should still read. With completion turned off, opening a table beside a commit note should throw and leave the note in place. Each test should restore the default afterwards.